When viewing a historical span on the chart, the time labels under the surface are not honest about what is shown. They sit at the live chart's places, inset from the edges, and read HH:mm or MM-dd depending on the span's length. So neither end of the span is labelled, and a span from an earlier year looks the same as one from this year. An empty span also just shows a blank surface. The labels should give the span's first and last second at the edges, with full date and seconds, matching the ruler and the page title. An empty span should say "无数据".

Right now SpanView::makeLabels takes each label's moment from timeAt(kLabelOffset + kLabelStep * i), which puts label i at 150 + 1500 i. The live chart uses the same places. The format depends on the span's length: time only up to eight days, date only above an hour. So the first label reads the column at x 150, not the span's start, and the year never appears. The old panel test reflects this by checking that Label4_1 and Label7_1 read timeAt(1650) as HH:mm and MM-dd. The ruler and the printed title already give full stamps to the second, so the labels are the odd ones out.

I'll put label i at kWidth·i/8, so the first sits at x 0 and the last at kWidth. That means the picture has to carry per-label places rather than assume the live chart's, and the panel has to centre each label on its place. Every label then gets yyyy-MM-dd and HH:mm:ss. One edge case: timeAt(kWidth) is the second after `to`, so the last label has to be clamped to `to`. I'd rather keep SpanView free of panel concerns, so the "no data" or "unreadable" note comes from a small query on the view and is drawn by the surface, not the panel.

In the panel test, I need to check these things over a one-day span:
- Label 0 reads the span start and label 8 reads the end, each as a full timestamp.
- Their centres fall within a few pixels of the pt0 frame's left and right edges.
- After going back to live, label 0 moves inward again.
- Showing a span a year back with no samples makes the readout show "无数据", and the first label starts with "2025-".

The SpanView unit test should cover every span length for labels, ruler ends and title.